A filing record whose device or inode numbers are above the signed 64-bit range, as network and overlay file systems can give, is wrongly judged unreadable and set aside instead of being undone. Also, closing a record could, after a power cut, leave the new files on disk with no entry for them in MAKEIT.TXT. Records should be read across the full unsigned range, and finished filings should stay durable.

In parse_record, device and inode are read with record_reader::number() and then cast to unsigned long long. number() probably parses with strtoll and fails on errno, so any value past the signed maximum sets ok to false, and the whole record is set aside as not understood. I'll give the reader its own unsigned_number() using strtoull. I can't just cast a negative back, because overflow is reported rather than wrapped. strtoull also quietly accepts a leading minus and wraps it, so I reject a '-' at the start. The earlier word(" ") has already consumed the separator, so checking the first character is enough. The test should rewrite each "file " line so its last two numbers are 9223372036854775808 and 18446744073709551615, then recover. No unread copy should appear, and the files should be undone.

Separately, close_filing_record removes the record while the MAKEIT.TXT entry may still sit only in the page cache. A power cut between the two could leave new files with neither an entry nor a record to undo them. So I open the log with open_regular_for_reading and fsync it before remove_record. If the open fails I go on as before. Elsewhere, a record set aside unread can name kept copies that look like dead writers' temporaries, so the cleanup of those temporaries should be skipped while that unread record exists.